The logic can ask the user questions and show reports, but it cannot ask the user to pick a file to open or to name a file to save. We need that, going through the same interface as messages, so the test fake can script and record it too.

Today the user-interaction interface has one pure virtual, showMessage, and every question goes through it. The desktop side is modal and the test fake is scripted. So the natural place for file choosing is a second pure virtual on the same class. It takes a request describing open versus save, title, start folder, proposed name, default extension and a '|'-separated filter string, and it returns the full path or nothing on cancel. I use std::optional instead of an empty string so cancel is explicit. A plain value struct, rather than several arguments, keeps the fake simple to script.

For the Qt implementation I use Qt's own dialog, not the native one, so it looks the same everywhere and can be driven in tests. It returns nothing when ending_ is set, and it brackets exec with aroundModal_ like message boxes do. Save mode allows a new file, and Open requires an existing one. The filter string needs converting for Qt. The test fake still needs a look, since every implementer now has to override the new method. Tests should pin down cancel giving nothing, the default suffix being added, and filter parsing.